Turning text into the library's string views is done by hand in several places, and each does it a little differently, with empty text handled inconsistently. Engine creation even copies the caller's bone-config path into a string and back into a view. One consistent way is wanted.

Today kx_sdk_create_engine takes the caller's bone_config_path view and copies it into a std::string with detail::view_text. It then builds a new kx_string_view from that copy, mapping an empty copy to {nullptr, 0}, and it builds config_path by hand from config_text. The round trip adds nothing. The caller's view already lives for the whole kx_engine_create call, and the engine takes a pointer and a length, not a terminated string. So I pass bone_config_path straight through and build config_path with detail::text_view. Elsewhere the duplicated view_of and text_view helpers collapse into one shared view_of in the runtime header, which maps empty text to NULL. The calibrator tool uses it for every view.

The one behaviour change in engine creation is for a view with a non-null pointer and size 0. Before, it became {nullptr, 0}. Now it reaches the engine as is. I still need to check that kx_engine_create really treats a NULL view and an empty view the same way, as my comment says. A test should create an engine with a null bone path, an empty non-null one and a real path, and expect the first two to behave alike.